The skinned shell tree view can be linked to a shell list view, but not to a shell combo box, so a folder picker built from a tree and a combo box does not stay in step. The tree and the combo box each move on their own. When the user picks a folder in the tree, a linked combo box should show that folder. Navigating in the combo box should select the folder in the tree, the same way the list view link already works in both directions. Separately, the tree's context menu should use the control's skin.

Today the tree view knows one partner, FListView. SetShellListView drops the old link, calls FreeNotification on the new one, and pushes FRoot to it with SetRoot and the back-link with SetShellTreeView. SelectionChanged moves the list to the selected folder while FUpdating is held true, so the list's echo back does not loop. SelectByItemIDList moves the list only when a node was found. Notification clears FListView when that component goes away. There is no combo box counterpart anywhere in the tree, so a combo box placed beside it cannot follow it.

I'll mirror the list link. That means a FComboBox member with ShellComboBox and SetShellComboBox, and SetShellComboBox follows the same unlink-then-link pattern: RemoveFreeNotification, clear the combo's FTreeView, then FreeNotification, SetRoot(FRoot) and the back-link. The tree gets a forward declaration and a friend declaration for TskCustomShellComboBox so the combo box can reach its private state, and the header comment should say that both partners follow. I prefer this to routing the combo box through the list view. A tree and a combo box should work together with no list present, and the list view gets its own independent combo box link anyway. I still need to check that the combo box class exposes FTreeView, SetRoot, SelectByItemIDList and a setter for the tree link.

SelectionChanged sends the combo box to the folder inside the same FUpdating scope as the list, before the list moves. For SelectByItemIDList I'll turn the found check into an early return and then drive both partners from FolderOf(found)->AbsoluteID(). This keeps the not-found case doing nothing, as it does now. Notification gets the same early return on anything other than opRemove, then clears whichever pointer matches. The destructor unlinks the combo box along with the list, before ClearNodes, so the partner doesn't keep a dangling FTreeView.

One risk is echo. When the tree moves the combo box, the combo box may call back into the tree or the list, and the list may then tell the combo box again. I'm relying on FUpdating in the tree and the matching guard in the list. The combo box probably needs the same kind of guard, and I still need to confirm it has one. While I'm here, DoContextPopup passes SkinData() to InvokeShellContextMenu so the popup is skinned. That depends on the helper taking that extra argument, which the list view's calls now use too.

A test should pin down several things. Selecting a tree node moves a linked combo box to that folder, and to the parent folder when the node is a file. A combo box selection selects the folder in the tree. Linking copies the tree's Root to the combo box. Freeing either control leaves the other with a null pointer and no crash. Relinking to a different combo box clears the old one's back-pointer. And having tree, list and combo all linked settles without endless recursion.